One export call asks the service for a token more than once: the "documento" command fetches one, and the sending run it triggers fetches another. When the token arrives already expired, every step asks again. A call should request a token at most once, however many steps it runs.

Today documento_processa calls BuscaTokenUnica().garante() on a temporary, and GerenteDocumentos::enviaListaDocumentos does the same on its own temporary. Each temporary is a separate request. So an expired token is fetched again at every step of one call. My fix keeps one BuscaTokenUnica per call and publishes it through a thread_local pointer. A scope object in comando.h sets that pointer only if it is empty and, if it set it, clears it when it is destroyed. That makes the outermost scope on a thread the owner, and nested scopes reuse its request. A static garante() uses the shared request when one exists. Outside any scope it falls back to a fresh one of its own, so enviaListaDocumentos still works when it is called directly. I prefer this to passing the token request down through every signature, because that would touch GerenteDocumentos and its callers.

enviaListaDocumentos then includes manager/comando.h instead of service/token.h. The start-up queries should probably open the same scope, and that still needs a look. The test should issue two documents against a service that returns an already expired token. After each call, the number of token requests should equal the number of calls made so far: one after the first, two after the second. The command must still return CodMensaje "100".